The answering-machine-per-MSN record packs and unpacks its data block by writing and reading fixed byte offsets by hand. It also carries its own copy of boilerplate: a constructor that only sets the name, a field-by-field equality operator and a deep-copy method. Sibling data classes are moving to one shared way of walking a block and to shared boilerplate. This record should follow them, so that the block layout is written once in field order and there is less duplicated code to drift. The bytes on the wire must stay exactly as they are today.

Right now `ToBlock` writes `kBlockId`, then 1, then the id byte. After those come eight settings at positions 3 through 10: `m_bActive`, `m_nActivationTime`, `m_nMainOperationMode`, `m_nMaxMessageTime`, `m_nMainAnnouncement`, `m_nMinorAnnouncement`, `m_bTiming` and `m_nTimeTypeDay`. Without a week plan it returns `kShortBlockLength`. With one it appends `m_bTimingWeek` and `m_nMinorOperationMode`, then three bytes per day for `kDays` days, and returns the running offset. `FromBlock` mirrors this exactly. A `Request` is the three bytes `kBlockId`, 0 and id. Apart from the running offset in the per-day loop, these indices are literals, so any edit to the layout means renumbering by hand.

The other data classes are switching to a shared `BlockCursor`. `CData_AlarmCall` and `CData_AnswerMaschine` drop `BlockText`. `CData_MsnPara` drops its private `BlockWriter`, which capped writes at `CData::kBlockSize`. I'll use the same cursor here. `PutDataHead` and `ExpectDataHead` cover the id-plus-marker head, `PutByte` and `GetByte` cover the body, and `BlockCursor::Request` builds the request with the id. Since the eight leading fields are all plain ints, I can walk them in one loop over their values when writing, and over their addresses when reading. The list order then is the layout. The week-plan tail stays as an explicit loop because its three arrays interleave per day.

I could keep the offsets and only swap in helpers for the head. That would leave the two hand-numbered halves, the part most likely to go wrong, in place. A cursor also gives the same bounded writing the MsnPara writer had, which the raw indexing never had. I should still check how the cursor handles overflow.

Returning `cursor.Position()` instead of `kShortBlockLength` only matches if that constant equals the number of bytes written before the week-plan check, which is 11 (positions 0 through 10). I'll check its value, and drop the constant if nothing else uses it. In `FromBlock` I call `ExpectDataHead` first and keep the result, then check the id with `Expect`. That way both head bytes are consumed before the id byte no matter what, and the cursor stays in wire order. Any mismatch still returns 0 as before. The local `Byte` helper is still needed for that id comparison.

The constructor, `operator==` and `NewDeepCopy` go away from this file, as they do in the sibling classes. That only works if the shared base or declaration machinery supplies the name, a field-complete comparison and the copy. I need to check in the header that the default name is still "AnsMaschPerMsn" and that equality still covers every field, week arrays included. `SetIndex` keeps its mapping of out-of-range indices to `kCommonId` and its `MakeName` call. The header also has to drop the removed declarations and may need to pick up whatever the shared pattern requires.

Tests should pin the exact bytes for the short form and for the week-plan form, the returned lengths, and the three-byte request. They should check that `FromBlock` returns 0 on a wrong block id, a wrong second head byte or a wrong record id, and that a block written by `ToBlock` reads back into an equal object in both forms. A check that a default-built object has the expected name and compares equal to its deep copy would cover the boilerplate that moved out.